The main dialog's "follow loco" still reads the slot of the shown address from the link under the link's own lock. The slot, ack and address memory is moving off the link and onto the LocoNet command station. The dialog should read the station's copy, so one owner keeps that memory.

Right now follow_loco takes link().lock(), asks link() for slot_of_address of the shown address, and if that is not 0xFFFF it copies slot_data for that slot. After that it checks that slot_address() matches what is shown before it uses dirf. The station now listens to the link itself. It files each message into its own kvr_reply_stores under stores_mutex_, and it clears them on open. The link copies are therefore going away. The CLI's take_stored and slot_copy already read through station.with_stores, so the dialog should go the same way.

I'll run the lookup and the copy inside one with_stores lambda. That keeps the address-to-slot step and the data read atomic under a single lock, as the old lock_guard block did. The lambda returns nullopt when the address is unknown. The dialog may have no LocoNet station, for example when another station kind is in use, so station_loconet_ can be null. In that case I return early, just as the other early-return guards do. The slot_address check stays, because a stale slot might now hold a different loco. A test should cover a known address whose dirf is picked up, an unknown address, and a null station.